Several source and test files, including the connection-string tests, do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as public and protected sit flush at column zero instead of being indented two spaces. Trailing comments carry two spaces before them instead of one. Running the formatter over these files produces differences, so every behavioural edit ends up carrying unrelated whitespace noise. The files should be brought into line with the configured style, with no change to what any test checks or any code does.

In this test file, three lines are too long. The raw connection string passed to ConnectionString::parse in ParsesItemsAndQuotedValues sits on the same line as the call. In ResolvesEachProviderForm, two entries of the cases table also overflow: the "ace" case and the "sql server with port and extras" input. The other files have the same kind of drift. Access specifiers are not indented, aligned initializer tables have uneven spacing, and two spaces come before the ///< comments on ConnectionTarget's members. None of this is a logic problem. The style file is simply not being applied consistently.

I want the formatter's own output, not hand-wrapping, because otherwise the next run would undo my edits. For the long parse call, the argument moves to a continuation line. In the cases table, the expected path goes onto a second line. The long input string literal gets split at the column limit into two adjacent literals, "…User " and "ID=sa;Password=p;w". The edge case to watch is this split. Adjacent string literals concatenate at compile time, so the value stays byte-for-byte identical, including the space inside "User ID" and the unquoted semicolon in the password. Nothing in the expected values or the ConnectionTarget::Kind fields changes.

The same pass runs over the related test files, the ConnectionString header, and the resolveConnectionString source. There the long makeError line wraps after the assignment, and the aligned tables are re-spaced. Wherever a literal is split, I should confirm the pieces concatenate back exactly. There is nothing new for a test to pin down. The existing tests, ParsesItemsAndQuotedValues and ResolvesEachProviderForm among them, should still pass unchanged. That confirms the reformatting altered nothing.